The test suite has several private copies of a "poll until a condition holds or a timeout passes" helper, named waitFor or waitUntil. They differ in poll interval, default timeout and timeout type, some take milliseconds and some seconds. We want one shared polling helper that every test uses, so waits behave the same everywhere and are easier to maintain.

In this header, waitFor takes a std::function and a timeout in int milliseconds, defaulting to 5000. It polls every 5 ms and returns false once steady_clock passes the deadline. Its only use here is inside closeAll(), which sets m_closeAll and then waits for the server loop to clear it. Other test files each carry their own version. One is a template defaulting to 10 seconds at 2 ms. Another takes std::chrono::milliseconds defaulting to 20 seconds. The daemon helper has waitUntil at 20 ms, and the queue test polls by hand. I am replacing all of them with eventually from support/eventually.h. It takes an explicit chrono duration, which removes the guessing over units.

Callers no longer get a default, so I pass std::chrono::seconds(5) here to keep the current 5-second bound. closeAll() still ignores the result, as it does today. I drop the local definition and add the include. Any remaining waitFor callers in this file or in files that include it would break at compile time, so that needs a check. The helper's own test should pin down two things: it returns true as soon as the condition holds, and false after the deadline.